A resumed run decides whether an existing output is current by comparing a note of the options that made it. Today that note covers only a fixed list of settings. A job setting that shapes the output but was added later, including a maximum output size, leaves the note unchanged, so changing it can let a stale output pass as up to date. Every setting that affects the output should change the note, for the kind of mark it applies to. Notes of existing outputs made without those settings must still match.

OptionsFingerprint builds a string from a hand-written sequence of values (text, picture, placement, font, output format, quality, background, metadata flags and so on), hashes it with Fnv1a64 and returns it with a "1 " prefix. The job's settings now also live in a table read through JobFields(), and each entry says whether it changes the output and which marks it applies to. Nothing connects that table to the fingerprint. Any field added to it is invisible to resume unless someone remembers to extend the hand-written sequence. Max-size is already missing that way.

I could append every changes-output field from the table, but that would change every note and force every old output to be rebuilt. Instead I keep the original sequence byte for byte and list those first-form field names in kNotedAbove. Then I walk JobFields() over JobOf(o) and add a field only when it changes output, applies to the current mark kind (kForText or kForPicture from IsPictureMark), is not one of those first-form names, and DiffersFromDefault. For each such field I add its name and its written value to a separate string, and I append that string only if it is non-empty. A run that leaves the newer fields at their defaults hashes exactly as before. Max-size gets the same treatment by hand: it is noted only when a width or height above zero is given. It sits in kNotedAbove so the table loop does not add it a second time. Order follows the table, which seems acceptable because a given build always walks it the same way.

The tests should check several things. For every changes-output field and each mark kind it applies to, some non-default value must change the note. Some fields only matter beside others, such as quality with a lossy format and spacing with tiles, so those need suitable base options. "image" is excluded because the watermark is noted by its bytes. Settings meant for the other kind of mark, the output directory and the job count must leave the note equal to the reference. Format, quality, background and metadata choices must each give a distinct note.